Every config source file keeps its own private enum of report line numbers next to its messages, while the tag comes from a shared header. The fixed line numbers are user-visible output text that tests match, so they should live in one shared place beside the tag. That makes collisions and drift between files visible.

Right now this gain-checking file includes config/reporttag.h for the tag and defines a local ReportLine enum with entries such as kLineGainAndLsb = 1738 through kLineAgcThresh = 2117. The sibling config files each do the same with their own ranges. The numbers are fixed output text, not source positions. Scattering them across anonymous namespaces means nobody can see the whole table or spot two messages sharing a line. I plan to move every enum into a shared config/reportsites.h and have each file include that header in place of reporttag.h. The names stay identical, so call sites such as myerrfun(..., kConfigTag, kLineGainRange) need no edits. The new header must carry the tag too, probably by including reporttag.h or defining it itself.

Because the names become global to the config module, any clash between files now fails to compile. I still need to check that all of them are unique across files, kLineReceiveShiftBelow for example. The values must not change. A test should compare emitted messages, with tag and line, against the current expected output.